Two places decode a picture from resources and keep the result per id: form pictures and resource "GIF" pictures. Each has its own copy of the find-decode-remember logic, written slightly differently. Both should behave the same and live in one place, so a later fix only has to be made once.

LoadFormPicture uses try_emplace on c.pictures.form_decoded. It calls FindResource with kFormResourceType and decodes only when the entry is new, so a missing resource is remembered as a null PictureRef. LoadResourcePicture in the picture tables code does the same job differently. It does a find, then FindResource("GIF", id) and DecodePicture, then assigns t.decoded[id]. The results match, including caching null, but there are two copies.

I'll move the try_emplace version into the tables code as a helper that takes the map, the resource type as a string_view, and the id. Both loaders become one-line calls to it, and this file then includes table/pictures.h. I'm keeping try_emplace because it does one lookup and never decodes the same id twice. A test should pin down three things: a repeated load returns the cached picture, a missing id stays cached as null without a second lookup, and the type argument picks the right resource.